In the statistics window's figures view, each summary table sits beside its chart but is drawn too narrow, so its columns get cut off and need horizontal scrolling. The table should be wide enough to show all its columns next to the chart, within a sensible cap.

In showFigures, each figure gets a QTableWidget grid named with the chart title plus " 集計表". After it is filled, resizeColumnsToContents is the only sizing call. That sizes the columns, but the widget's own width is still left to the layout or splitter, which probably squeezes it next to the chart. I want to set a minimum width that fits the whole table: the sum of every columnWidth, plus twice frameWidth for both edges, plus the vertical scroll bar's sizeHint width in case rows overflow, plus a few pixels of slack.

I cap it with std::min at 420 so a wide table cannot crowd out the chart. My comment calls this up to a third of the screen, but it is a fixed pixel value, not derived from the screen size. The code needs the QScrollBar include, and std::min probably needs <algorithm> if nothing pulls it in already. A test should check that a narrow table's minimum width covers all its columns, and that a wide table stops at 420.